A TOrvMM thread left running is stopped only when the application's event loop quits. A program that never runs its event loop, such as a test program, can end with the thread still calling into a destroyed application object. The result is a hang or a crash at exit. Such a thread should be stopped and waited for when the application object is destroyed too.

Today the constructor connects QCoreApplication::aboutToQuit to StopAndWait(1000). That is the only shutdown hook. aboutToQuit fires only when an event loop quits, so a program that creates the thread and simply returns leaves the loop running. The loop may even be waiting for the GUI thread to run its trim while the application object goes away. To cover this I will register a Qt post routine with qAddPostRoutine, which runs while the application object is destroyed. I register it once per application instance, tracked through a static pointer, and not once per thread. The post routine needs to know which threads are still alive, so I keep a GUI-thread-only set. The constructor inserts each thread and a new destructor removes it, which means the header must declare ~TOrvMM. The routine uses StopAndWait rather than wait() so that the pending trim still runs. I also share one wait limit between both hooks.

For the test, a thread is created running and left alive at the end of the program. It should be named so that it runs last. It sleeps briefly so the loop is blocked on the GUI trim, and the program must then exit without hanging or crashing.